Error messages shown when a picture can't be loaded are fixed Japanese strings, such as "the run-length data is cut off partway". They can't be translated, so users of other languages see Japanese. Every picture-loading refusal message, including the BMP run-length decoder's, should go through the project's translation mechanism so it can be localised.

BmpRunLength throws EInvalidGraphic with a literal Japanese string in two places. Next() throws when FAt reaches the end of FBytes. Absolute() throws when fewer bytes remain than a literal run needs, and that count is halved and rounded up for 4-bit data. Both pass the same sentence about the run-length data being cut off. The other picture readers (BMP header parsing, PNG, JPEG, the Qt fallback, file opening, white-background flattening) are being converted together. They all use Tr with the "Pictures" context, so this file should do the same to stay consistent. I keep the Japanese source text unchanged as the key.

The only change here is including framework/Translation.h and wrapping both messages. No arguments need substituting, so there is no Arg call. I'll assume EInvalidGraphic accepts whatever Tr returns, since the other readers pass it straight in too. Both call sites use identical text, so they should share one translation entry. A test should check that a truncated RLE8/RLE4 stream still throws EInvalidGraphic carrying this message.